Whois lookups are moving to an event-driven service in which registry exchanges finish later, on whichever thread delivers the reply. The answer cache does not fit that model. Its only entry point asks on the calling thread and returns the answer, and a second request for an address whose question is still running blocks its thread until that answer arrives. A crowd of lookups for one slow registry can therefore tie up threads doing nothing. The cache needs a way to hand answers back through a callback, so that no request ever holds a thread while it waits. The existing blocking callers must keep working unchanged.

Today `WhoisAnswerCache::Answer` does three things under the mutex. It serves a fresh kept entry. If a question for the address is already in `under_way`, it copies that `std::shared_future<Fetched>`, unlocks, and blocks on `get()`, then reports an age measured from the fetch time, clamped at zero, with source `kShared`. Otherwise it plants a future of its own and calls `ask()` on the same thread. Sharing is done by parking threads. That is fine when every caller is a worker thread anyway, but the service is gaining asynchronous transports, per-registry queues and callback-style lookups. There, a parked thread is exactly what must not happen.

I'll add `AnswerLater`, taking an `AskLater` (an asker that hands its answer to a callback, now or later, once) and a `Done` callback. `under_way` changes from a map of shared futures to a map from address to the `Done` callbacks waiting on it. A request that finds a question under way counts as shared, pushes its callback and returns at once. The first request creates an empty entry, counts as asked and calls `ask` with a completion lambda. That lambda captures the address by value, and `keepable` and `done` by move, because it may run long after the caller's frame is gone. When it fires, it stamps the answer with `cache.clock()`. Under the lock it takes the waiters out and erases the entry, then keeps the answer if `settings.On()` and `keepable` agree. After unlocking it calls each waiter with `kShared` and finally the asker's own `done` with `kAsked`.

Every `done` callback runs outside the mutex, including the kept-answer path, where I unlock before calling `done`. A callback may well start another lookup through the same cache, and calling it under the lock would deadlock. Shared waiters now get age zero rather than a recomputed age. They are called in the same moment the answer lands, so there is no interval to measure.

Rather than keep two code paths, `Answer` becomes a thin wrapper. It adapts the synchronous `ask` into an `AskLater` that hands over `ask()` immediately, passes a `Done` that fills a `std::promise<AgedAnswer>`, and waits on its future. A kept or freshly asked answer arrives before `get()` is reached. If the address is already in flight from an asynchronous caller, the blocking caller waits on its promise, which preserves its old contract. I considered letting `Answer` keep its own future-based sharing alongside the new path. The two kinds of in-flight entry would then have to know about each other, and one representation is simpler.

The header needs the `AskLater` and `Done` aliases and a comment on which thread `done` runs: the caller's thread for a kept answer, otherwise the thread that hands the answer over. The file needs `<vector>`. The service side, with its `LookupLater`, the transport's `AskLater` and the registry queue, will call the new method. Those changes are being made alongside this one. The counts keep their meaning: asked, shared and kept are bumped in the same places as before.

Tests should use an asker that holds its completion until the test releases it. A second `AnswerLater` for the same address must not call the asker again, must count as shared, and must get nothing until the release, then receive `kShared` before the first caller receives `kAsked`. A kept answer must arrive synchronously with `kKept` and its age. An answer `keepable` rejects must not be kept. A callback that re-enters the cache must not deadlock. The blocking `Answer` must still return correct sources for all three cases.